The test files carry more words than they need. Helper comments run over two lines to say what one can say. The table of cases that checks which session counts the stats file parser accepts repeats the same newRow call eight times, once for each number. I want the comments cut down and the count cases written so that each value and its expected verdict read at a glance. The cases covered and their verdicts must not change. This matters because the suite is easier to read and to extend when the boundary cases sit in one place.

In the parser test, the document helper has a two-line comment saying it builds a document with every required key, one day and one model, with `extra` spliced in at the top level and `more` into the model. One line covers that. Further down, the data function lists eight newRow calls that all feed withSessions a literal and expect true or false. The literals are a quoted "10", 10.5, int64 max, int64 min, one above min, one past max, one below min, and a below-min value written with an exponent. They differ only in the literal and the verdict, so the rule behind them, whole numbers within 64 bits only, is hard to see.

I will turn them into a loop over an initializer list of pairs of C string and bool and name each row with addRow("count %s", count). The first element is spelled std::pair so the braced list deduces a single type. The row names change, because the literal becomes the name, which is more exact than the old prose labels. Nothing should depend on the old names, but that probably still needs a check. One line of comment above the loop states the rule. The raw string for the quoted "10" goes into the name with its quotes, which is fine for a %s format. The cases around it stay as they are, including the token count given as a string and the digits below int64 min inside a string.

The view model tests get the same treatment. Multi-line comments shrink to single lines, and the limited helper fits on one line. The test should pin down the same eight count verdicts as before. Running the suite and seeing the same number of rows, all passing, confirms that nothing was dropped.